The port's receive event is not protected against arriving while a receive step is already running. If something inside that step turns the event loop, for example the line sender writing the next command, a second event can take the next reply's bytes inside the first step. Replies then get handled nested and out of order. An event that comes mid-step should leave its bytes waiting for the next event or tick. The event path also needs tests.

Today MSComm1_OnComm clears RxLine, CalcCrc and RxCrc, then calls receiveStep when the port is open, and sets RxHeard when receiveStep returns true so the next tick does not count the line as quiet. TMRComm_Timer runs its own receive step. Neither checks whether a step is already running. A reply can lead to the line sender writing at once, and a handler on commandWritten, or anything else that spins the loop, can call MSComm1_OnComm again. That nested call wipes the buffers the outer step is still using and hands on a second reply before the first one is finished. I plan a bool RxBusy on frmSerial. A small scope guard sets it while a step runs, whether from the tick or from the event, and MSComm1_OnComm returns early when it is set. The guard needs to be scoped rather than paired assignments because the interpreter and sender can throw Failure. Those throws are caught by the callers, and the flag must clear on that path too. Disconnecting the signal or queueing the event would also work, but it would spread the fix to the port wiring. A flag keeps it in the receiver.

The tests should pin two things. First, an event with a partial reply hands nothing on, and a following tick keeps RxHeld as "DOWN". The rest of the reply then arrives through the event, "DOWNLOAD\r\n" is handed on, and exactly one write follows. Second, when a nested event fires from commandWritten, only one reply is handled and four bytes stay waiting. The benchmark should also run a real QEventLoop rather than qWaitFor, whose sleeps would set the pace instead of the event-driven receiver.